The stock query and item-movement reports keep quantities as floating-point values and print them through a float. Large or fractional quantities can then show the wrong digits or fail to add up exactly. Quantities should be read, summed and shown exactly, with no float rounding.

Today TLinhaConsultaEstoque keeps Estoque and Consignado as arrays of double and Total as a double. TLinhaMovimentoItem keeps SaldoAnterior, Quantidade and Saldo as doubles too. They are filled with AsFloat, and the writer casts them to float before it calls FormataQuantidadeOuVazio or FormataQuantidade. With about seven significant digits, a float cannot hold a large balance with three decimals, so the displayed figures drift. I am switching these fields to Currency, which is exact. They will be read with AsCurrency and summed as Currency, and the cast to float goes away.

This means the formatters need Currency overloads, and the other callers that still cast through float should pass Currency directly, such as the transfer packing list and its total. Vermelho, the consignment check and the comparisons against zero become Currency comparisons. The movement test should print the three values with CurrToStr and expect them exactly as stored. It is probably also worth pinning a quantity near the stock limit so nothing wraps or rounds.